The two borders of a stroke are meant to be offset from the centre line by the same vector, once as is and once negated. The integer trigonometry does not guarantee this: a direction turned by a half turn or a quarter turn can miss the exact negated or perpendicular point by a unit, so the borders come out slightly lopsided. I want turns by quarter and half turns to be exact, angles to round-trip cleanly, and rounding that behaves the same for negative values as for positive ones. These results must stay exact because joins, caps and curve splitting compare them against fixed thresholds.

Today the trigonometry header describes CORDIC rotation and polarisation of integer vectors. CORDIC is an iterative approximation, so fromPolar(len, a + AnglePi) is not guaranteed to equal the negation of fromPolar(len, a), and turning by AnglePi2 need not give (-y, x). The stroker offsets the two sides with vectors that should be exact negations of each other, so any asymmetry shows up directly in the outline. The stroker also stores curve tangents as angles and averages them, which needs more trigonometry than it should.

My plan is to compute the trigonometry in floating point and round half away from zero, a rule that is symmetric under negation. That gives exact results for half and quarter turns. I also want angles on a grid of 32 units in 16.16 degrees (1/2048 degree), so an angle recovered from a direction comes back exactly. For callers that keep computing with a direction instead of turning it into points, I am adding a Direction of doubles, plus direction, angleOf and nearest. The stroker then compares curve tangents by their dot product and offsets control points along the bisector, instead of averaging angles. An alternative would be to patch the CORDIC path to special-case multiples of a quarter turn. That would not fix turns of arbitrary angles plus a half turn, which is the case the borders actually need.

Edge cases I need to settle are these. angleOf(0, 0) and angleOf with a NaN input return 0. A direction pointing along negative x gives -AnglePi, which is the canonical half turn. nearest maps NaN to 0 and saturates at INT32_MAX and INT32_MIN for 1e20, -1e20 and 2147483646.6. Exact halves go away from zero, so 0.5 gives 1, -0.5 gives -1 and 2.5 gives 3, while -0.49 gives 0.

The tests should do three things. First, sweep many angles, including ones off the quarter grid, against lengths up to 1 << 24, and require exact equality for the half turn and quarter turn. Second, check that direction matches cos and sin to within 1e-12 and is unit length. It should also round-trip through angleOf to an angle still on the 32-unit grid, and agree with the integer atan2 on a scaled, rounded copy. Third, pin the rounding and saturation cases of nearest. Separately, the stroker tests should measure distances from the stroked outline to the flattened source contour.